Superscript and subscript text in RTF files appears as ordinary baseline text when loaded into the viewer. Footnote marks, exponents and chemical formulas lose their meaning this way. Raised text should show raised and lowered text should show lowered, as it does in the source document.

In fillDocument, each rtf::Run becomes a QTextCharFormat. Today that carries bold, italic, underline, point size (halfPoints / 2.0), font family and colour, and nothing about vertical position. The parser's Run is gaining a `vertical` field, where 1 means superscript and -1 means subscript, so the information will reach this point and is simply dropped here. I map it onto setVerticalAlignment, using AlignSuperScript for a positive value and AlignSubScript for a negative one. When the value is 0 I set nothing, so the default alignment stays in place. Testing the sign rather than exact values keeps the mapping tolerant if the parser ever stores something other than ±1.

I deliberately do not change the point size here. Qt already shrinks super- and subscript glyphs, and halfPoints stays exactly as the document gives it. A test should load RTF using \super, \sub and \nosupersub, then check the vertical alignment of each fragment. It should also confirm that plain runs still carry the default alignment. Whether \up/\dn also set `vertical` is up to the parser and still needs a look.